The test helper header that builds FLI byte streams (the Rgb, ColorPacket, LinePacket, Chunk, Frame and File structs) indents its members with four spaces. The rest of the code indents with tabs, and it also breaks long lines and lays out constructors in one consistent style. Because of this mismatch, every time someone touches the header, whitespace noise gets mixed into the real changes. The header should follow the project's formatting so it reads the same as its neighbours and produces no spurious reformatting diffs. Its behaviour and declarations should not change at all.

Right now this header declares the test-building structs with four-space indentation. That covers the Rgb colour triple, ColorPacket with its skip, colours and optional countByte, LinePacket with skip, signed size and data, Chunk with type, data and an optional sizeField, Frame with its chunks, optional sizeField and chunkCount and the 0xF1FA magic, and File with frameCount, speed and frames. The companion source that fills these structs, the encoder header and the benchmark code are being moved to tabs in the same pass. If this file stays as it is, the test helpers will be the one place that still looks different.

This is purely a whitespace change. I swap each four-space member indent for a tab and leave everything else alone: names, types, default initialisers such as speed = 2 and magic = 0xF1FA, the std::nullopt defaults, and the comments. None of these members is long enough to need wrapping. They also have no constructors, so the brace layout applied elsewhere, for example to AnimationWriter's constructor, doesn't come up here. I could hand-edit only the lines I happen to notice, but running the project's formatter over the whole file is better, because it keeps this header aligned with the others in one consistent pass.

Because only whitespace moves, layout and aggregate initialisation stay exactly the same. The brace-init calls like {skip, size, std::move(bytes)} in the source still match the member order. I'll confirm the diff ignoring whitespace is empty. No new test is needed. The existing tests that build chunks, frames and files through these helpers should still compile and pass unchanged, and that is the check that nothing semantic slipped in.